Refusals of bad command-line values for runzelka, such as a wrong `--jobs` count, are checked inside the feature suites: the battles-at-once tests here and the unattended tests elsewhere. These checks are about reading options, not about the features. The wanted outcome is that these suites cover only their features, with option refusals tested in one place.

The BattlesAtOnce suite holds RefuseAWrongJobCount. It runs runzelka in a fresh ScratchDir once for each of "-1", "two", "1001" and the empty string. Each run must exit with status 2 and print "--jobs needs a whole number". The Unattended suite has a test of the same kind for a `--resume-or-start` that contradicts `--resume` or `--restart`, and for `--retries` values of "-1", "x" and "101". None of these runs fights a battle. They only probe argument parsing, yet each sits beside tests about parallel or unattended tournaments. That probably makes the option rules harder to find and keep consistent.

I am dropping the `--jobs` refusal test from this suite, and the Unattended one goes too. The rest of BattlesAtOnce stays about tournaments, including the test that refuses a command that is no battle. I still need to check that option-refusal coverage exists elsewhere, so these cases are not simply lost. That coverage should keep the same edge cases: a negative count, a non-number, a count past the upper limit, and an empty value. It should also pin both the exit status 2 and the exact message for each.